Top-level windows in the windowing layer can currently be shrunk to any size, by the program's own moves or by dragging the frame. A window that sets a minimum size through WM_GETMINMAXINFO should never become smaller than that. Without this, the dummy table can shrink until its texts overlap the cards.

Right now SetWindowRectangle applies whatever rectangle it is given. CWnd::MoveWindow passes the caller's rectangle straight through. CInputRouter::OnResized takes the content size reported by the backend and returns early when that size equals the current one. Nothing ever asks the window for its minimum. I want one helper beside SetWindowRectangle that both paths call. It sends WM_GETMINMAXINFO through CallWindowProcedure with a zeroed MINMAXINFO, then grows the rectangle from its top-left corner to at least ptMinTrackSize. Each axis is handled separately, so a drag that is only too small in one direction keeps its size in the other. For children, or for windows that are no longer live, it returns the rectangle unchanged. A window that sets no minimum leaves (0, 0), so the rectangle is also unchanged.

OnResized has to change. It compares the clamped size with the current one before resizing and sending WM_SIZE. If the clamped size differs from what the backend reported, it calls OnWindowMoved so the frame springs back. A test should cover three cases. A MoveWindow below the minimum is clamped. A drag below the minimum in both directions snaps back. A drag that is larger in one direction keeps that size while the other is clamped.